The include blocks across the sources follow no shared order. Some files put project headers first, some put the C/C++ standard headers last, and blank lines fall in different places. Each file should group includes the same way so they are quicker to read and to review.

In this test file the project headers come first today: app/GameWindow.h, tests/support/MessageBoxWatcher.h and window/Form1Description.h. Then come two Qt groups split oddly, with QDir and QTemporaryFile apart from the widget headers. The standard and POSIX headers come last. Other files in the project have the same mix, so I am settling on one order everywhere. Standard and system headers go first. Qt headers come next. Project headers in quotes go last. Each group is sorted alphabetically and separated by one blank line. Here that means merging the two Qt groups into one sorted block and keeping unistd.h with cstdio, memory and optional.

Reordering could in principle reveal a header that leaned on an earlier include. Putting the project's own headers last hides exactly that kind of gap, so I don't expect breakage. The files that must keep Xlib last keep their trailing block and its comment. No behaviour changes. The existing tests only need to build and pass as before.